The packet parsers use two overlapping sets of low-level helpers. Some word-reading, stop-word search, sample appending and time-axis code sits in `packet_words.h` under its own `packet` namespace, while similar helpers live in `parsing/util.h`. Parsers mix the two, and the Lanwev1 parser also builds its per-channel time ramp with its own inline loop. I want every parser, starting with Lanwev1, to use one shared helper set, so that a fix or speed-up in a helper reaches every format. Parsed output must stay exactly the same.

The Lanwev1 parser pulls `find_word`, `load_be16`, `append_be_samples` and `grow` from the `packet` namespace in `packet_words.h`. It splits the packet into window packets by scanning for the stop word, keeping only runs whose length, counting the stop word, equals W. It then counts windows per channel and files each non-empty window's samples, label and timing. At the end it fills each channel's time axis by hand: it computes a 16-bit start of `offset * S`, grows the vector by the sample count, and writes `start + k` truncated to 16 bits. That loop is the same job the shared ramp fill in util already does inside `set_time_axis`.

The problem is duplication, not a bug in this parser. The Ovisk and Kivrov1 parsers are moving off `packet::fill_time_axes`, `packet::add` and `packet::mul` to `set_time_axis`, `checked_add` and `checked_mul`. The stop-word search moves into util with an SSE2 path. Once that happens, Lanwev1 is the one parser still tied to the old header. I switch its include to `parsing/util.h` and drop the `packet::` qualifiers. I replace the inline ramp with `fill_ramp(grow(ev.time[c], count), static_cast<std::uint16_t>(offset * S), count)`, so the ramp logic exists in one place.

I considered moving Lanwev1 onto `set_time_axis`, as the other two parsers do. That would be wrong. Lanwev1 places each channel's ramp at its first window's timing offset from `t_min` times S, not at label-relative window positions, so the label-based fill would give a different time axis. Only the ramp helper fits here, and I pass the same 16-bit start I computed before.

The details have to match exactly. `fill_ramp` must wrap the same way the old loop did, writing `start + k` modulo 65536. The old code cast each element to `uint16_t`. I still need to check that the helper's arithmetic truncates rather than saturates or widens. The `find_word` in util must keep the old contract: it searches words from `from` up to `n` and returns `n` when nothing matches, because the split loop's condition depends on that. The SSE2 path reports the first match using the lowest mask bit halved, then falls back to the scalar tail. That agrees with the scalar scan, but I want a test for it. `load_be16` and `append_be_samples` must also have the same signatures and byte order as the `packet` versions, or the mask and channel arithmetic here would change silently.

Other code needs checking. When no parser includes `packet_words.h` any more, it can probably be deleted. I'll search the project for remaining `packet::` uses and includes first, and look for tests that target that header directly, since they would need to move to the util helpers.

Tests should fix Lanwev1 output against inputs parsed before the switch: per-channel data, window labels, timing and the time axis. One case should make `offset * S` plus the sample count exceed 65535, to check the wrap. For `find_word`, tests should put the stop word at the start, at each position in an eight-word block, in the scalar tail after the last full block, and nowhere at all, expecting `n` back. Another case should have several matches in one block, so it confirms the lowest index is returned.